The program now accepts -n, which prints the next rising, transit and setting, and for the Sun a second line with the next civil, nautical and astronomical twilights. The fuzz harness does not know this flag. It probably treats any run with -n as a usage error, so every valid -n run gets reported as a failure. The harness should accept -n and hold those two lines to the same strict shape it already enforces for the report and the -w lines. That way fuzzing keeps checking the whole output, including the new lines.

Today `scan` knows the argument letters "RDdtzaoerb" and the flags "wlh", so -n is not among them. `report` walks the text with a `cursor`. It checks the version line, the five report lines and, with -w, the day line, plus `twilight` for the Sun. It then requires the cursor to sit exactly at the end of the text. Any extra output from -n would fail that final check even if the flag were accepted. So I need three things: 'n' among the flags, a `bool n` passed from `sc.has('n')` into `report`, and checks for the two new lines placed after the -w ones. I'll also extend the contract comment at the top of the file so it names the new lines and their order.

The next-events line has real structure, and checking it only by a loose prefix would let ordering bugs through. Found events come first, in time order, and each carries a date and time. The transit also carries an altitude, which I can check with the existing `angle`. Events not found come after them, in the fixed order rising, transit, setting. Each is followed by either " within a year" or " by the end of 3000". When the body neither rises nor sets, an " up" or " below the horizon" phrase plus a span stands first in place of both, and only the transit follows. I'll track which kinds I've seen so that none appears twice. I'll also track the last missing kind: no found event may follow a missing one, and the missing ones must climb in order. At the end the item count must be three, or one in the all-year case, and the transit must always be present.

To compare times I don't need a real calendar. A small `when` that reads "M/D/Y HH:MM:SS" can fold the fields into one number that grows with the moment: year times 12 plus month, times 32 plus day, times 86400 plus seconds. That keeps the ordering exact without pulling in date arithmetic that could itself be wrong. The year may run to `skyfix::maxyear + 1`, probably because an event found from late in the last year can fall just past it. The clock must stay below 86400. Equal times are allowed (`t >= last`), since two events can round to the same second.

The Sun's twilight line gets the same treatment for each of civil, nautical and astronomical, in that order, separated by ", ". Each band is one of three forms. The first is a whole-span state: " all year" or " to the end of 3000". The second is " none" followed by the not-found tail. The third is exactly two items. Found ones among the two are " ends" and " begins" with times in order. A missing one is " no end" or " no beginning" with the tail, and it must come after any found one. Neither kind may repeat.

Alternatives the code suggests, like one regex per line, would lose the cross-item constraints: time order, missing items last, and no repeats. Building on `cursor`, `oneof` and `lit` keeps the style and failure handling of `day` and `twilight`.

A test should pin down several cases. A -n run for a body and for the Sun must be accepted with both lines. The harness must reject output that has a found event after a missing one, a repeated kind, times out of order, or a transit missing in the all-year case. It must also reject any trailing text after the last line.